Saving a picture from the image viewer downloads straight into the file the user picked in the save dialog. If the download fails partway, for example because the disk fills up, the chosen file ends up truncated. When the user was overwriting an existing picture, the old one is already gone. Saving should replace the chosen file only once a whole download has arrived. A failed save should leave any existing file exactly as it was, with no leftover scraps in the folder. Someone who overwrites a picture should never be left with neither the old one nor the new one.

Today the viewer's "save as" button opens the save dialog with a cleaned-up suggested name. After a confirmed choice it hands the address and the chosen path to the platform's DownloadUrlToFile. The test pins this down by expecting the download's destination to equal the target. The download therefore writes into the real file as it goes. Any failure after the first byte leaves a partial picture where the user's file used to be, and with OFN_OVERWRITEPROMPT the user has just agreed to lose the old one.

The fetch code already solves the same problem for its own bodies. SaveBody writes to a name beside the final one, using the process id and a counter with a ".part" suffix. It then renames over the target with MoveFileExW and deletes the temporary file on failure. Rather than copy that into the viewer, I want to lift it into the shared file helpers as ReplaceFileAtomically. It takes the final path and a callback that fills the temporary path. SaveBody becomes a thin caller, and the viewer's save passes a callback that runs the download into the temporary name. The two callers need different guarantees, so I add a Durability choice. Renamed keeps the fetch code's current behaviour. Flushed also runs FlushFileBuffers on the temporary file and renames with MOVEFILE_WRITE_THROUGH, so that a crash leaves either the old file or the new one. The user's own picture probably deserves Flushed.

Edge cases: the download can report failure after writing some bytes. The flush can fail on a full disk, and so can the rename. In all of these the temporary file must be deleted and the target left untouched. The counter keeps concurrent saves into one folder from sharing a temporary name.

The download seems to finish in the background. A test therefore probably needs a way to wait until saved-image downloads are done, here files::WaitForSavedImageDownloads with a timeout. The fake platform probably also needs a way to make a download fail after writing part of its bytes, SetDownloadResult, which still has to be checked or added.

The test keeps the cancelled first dialog and the checks on the suggested name, flags and folder. It then saves twice over a file that already holds "the old picture". One download succeeds and writes "the new picture", and the file must then read that. The other fails after writing "the new pi", and the file must still read "the old picture". After each save, no "*.part" file may remain in the folder. The download's destination must now start with the target followed by a dot, proving it went beside the file, and the dialog count rises to three.